The drawing sources follow no consistent layout. Trailing comments are padded with extra or aligned spaces, some long calls and signatures run past the project's line width, and others are wrapped early when they would fit on one line. Multi-line gradient stop lists and lambda-heavy calls are laid out by hand, each in its own way. The code should be reformatted to one consistent style across the files, with no change in behaviour, so that future diffs show only real edits.

In this file the code is already correct. Only its layout strays from the style the other files are moving to. The comment after setPointSizeF in font() is set off by two spaces instead of one. The gradient stops passed to vertical() in drawGlossyButton are packed two or three per line. The drawButtonLabel definition wraps its parameters even though the whole signature fits within the wider column limit the other files now use. I want a single formatter-driven pass rather than hand edits, so every file ends up with the same rules: one space before trailing comments, breaking only at the column limit, and one element per line once a braced list has to break. In the companion files that same pass stops aligning the member comments in ButtonStyle and TextStyle, rewraps long outlinedText and addTree calls, and puts each lambda argument to drawFace on its own line.

Nothing semantic may change. The gradient stops keep the same positions and colours, the drawButtonLabel parameters keep their order and defaults, and the header declarations only reflow. The check is that everything builds unchanged and the rendered images come out pixel-identical before and after. The project probably also needs a committed formatter configuration so the style stays enforced, and that still needs a look.